On Windows, the message shown after saving a skin variant turns the project path into text in its own way, not the way the rest of the program reads narrow paths. Folder names with non-ASCII characters can then fail or come out garbled. The saved-in folder should display reliably and consistently.

CVariantMessage builds its "saved in" text from result.ProjectPath.string(), passes that through PathToQString, and takes the absolute folder with QFileInfo. On POSIX, string() just returns the native bytes. On Windows, the wide-to-narrow step is left to the standard library. That step probably does not match the active-code-page encoding PathToQString expects, and it may throw on characters the code page cannot hold. The same pattern appears in the frame command that opens the variant, the CLI derive output, the dialog preview, SaveAs, the file-name resolver and the build folder.

I want one shared conversion: narrow with CP_ACP on Windows and plain string() elsewhere, with an empty path giving an empty string. I could build a QString from the wide native string directly here. But every other caller needs a std::string in the same encoding, so one helper keeps them agreeing. A test should save a variant and check that the message names the native-separator folder. Where possible, it should use a non-ASCII folder name.